The event feed only knows how to turn the model's events into JSON lines for files, standard output or a broker. A history of past activity per radio or talkgroup needs more than that. It needs the raw events themselves, along with the radio and talkgroup descriptions that were current when each event happened. It also needs to keep the other-events log entries, which no line output uses. Outputs that want raw records should receive them. Line outputs should keep working as they do now. The feed should not spend effort building lines when no output wants them.

Today Drain swaps the waiting events into m_batch and calls Build for each one. Build turns each event into an EventLine, and each output receives it through Publish. The only thing an EventOutput can do is take lines. A history output wants the TAPEVENT as it is, plus names resolved at drain time. If it waited and resolved names later, it would record descriptions that have since been edited. The model is also gaining a new Event kind for other-events log entries. Build's switch has no case for that kind, so it needs an empty case that produces no line.

I'm keeping one feed and one drain path rather than adding a second tap into the model. AddOutput asks each output whether it takes lines and whether it takes records, and ORs the answers into m_takesLines and m_takesRecords. For each event, Drain calls Record when m_takesRecords is set and Build when m_takesLines is set. Record clears the reused m_names and fills them in. A talkgroup above zero gets GetTalkgroupDescription, and a radio above zero gets FindRadioDescription. A target above zero is looked up as a talkgroup when the event is a Patch (the supergroup) and as a radio otherwise. Record hands the event and names only to outputs that take records. RemoveOutputs resets both flags. SetEventTap now takes m_takesRecords as well. My guess is that the model uses it to decide whether to emit the record-only kinds such as Event. That signature has to change wherever it is defined.

Tests should cover a few things. With only a records output attached, no lines are built or published. With both kinds attached, each output gets only what it asked for. A patch's target name comes from the talkgroup table. Event-kind records reach the history but yield no line. After RemoveOutputs, adding a line-only output no longer triggers record lookups.